Running the binary under a tool such as valgrind or strace only works through the stress rig, which keeps its own copy of the launch logic: environment setup, output capture, PATH lookup, fork and exec. That copy can drift from the harness. Any harness run should be able to name a wrapper program, with its options, to run the binary. The wrapped run should get the same environment and captured output as a direct run.

Today glimmer_run_start execs the binary directly. Argument 0 is run.argv0 or the binary path, and the environment comes from child_environment. StressRig::start_wrapped cannot use any of that, so it rebuilds the environment from environ, LD_PRELOAD and ASAN_OPTIONS itself, resolves the wrapper on PATH, makes its own output files and forks. I want the run description to carry the wrapper and the one launch path to handle it. find_program moves here, and the rig's copies of name_of, output_file and the fork code go away. When a wrapper is set, I build the argument list as the wrapper words, then the binary path, then the run's arguments after argument 0. I exec the wrapper resolved on PATH and leave its own argument 0 as written. A tracer breaks the sanitizer's leak check, so I append detect_leaks=0 to ASAN_OPTIONS.

There are edge cases. run.argv0 is lost under a wrapper, because the binary gets its real path. I only extend an existing ASAN_OPTIONS entry. Whether child_environment always sets one, and whether it already covers verify_asan_link_order, still needs a look. The emulator block runs after this and works on the resolved wrapper, so I should check how qemu and a wrapper combine. A test should wrap a trivial program and check the argument order, that ASAN_OPTIONS carries detect_leaks=0, and that output is still captured.